Disconnecting or deleting a database entry is refused only when some child window is busy on it. A call still running on the entry's own session, or a cancellable step left open between statements, is ignored. Closing the session then would cut off that work mid-step. Both disconnect and delete should refuse in that state too and show the usual "database busy" message.

Today RefuseWhileBusy asks only BusyChildForm(databaseName). That covers windows that report themselves busy. It misses a call in flight on the entry's session that no such window accounts for, and a user-cancellable step open between two statements, while the code yields to the event loop. If the user disconnects or deletes at that moment, ~TDBItem frees the session and the step ends. I want the entry to answer for its own session. So TDBItem gets a Busy() query that is true when Session exists and either Session->Busy() or Session->InStep() holds. RefuseWhileBusy looks the item up through Databases->FindItem and refuses if either the window check or the entry check says busy.

Edge cases: Databases may be null and the item may not be found, so both need a null guard. An entry without a session is never busy. I also note in the destructor comment that an in-flight call is cancelled and keeps what it uses until it returns. Tests should pin three cases. Disconnect is refused while a session call is running. It is refused while a step is open between statements with no window involved. It succeeds once both are clear.